Qt's built-in texts, such as standard dialog buttons and context-menu entries, stay in one language no matter which interface language is chosen. They should follow the selected catalog language, and fall back to English when our own catalog is not in use, so that windows don't show two languages at once.

Right now SpracheUebersetzen installs only our own translator_. It removes the old one before reinstalling, which posts the LanguageChange that makes every window retranslate. Nothing loads a translator for Qt's own strings, so those keep whatever language Qt defaults to. To fix this I'll keep a second member, qtTranslator_, and fill it through a helper keyed on CatalogLanguage(). When there is nothing to load, the helper returns empty, which gives English. Qt asks the most recently installed translator first, so the Qt one goes in before ours and our catalog still wins wherever both have a text. Both are swapped in the same block, so one LanguageChange pass covers them.

Edge cases: no Qt translation exists for the language, so the pointer is null and every call is guarded. The destructor must remove qtTranslator_ just as it removes translator_. A test should switch languages and check a Qt-provided string changes. It should also check that our texts still take priority.